The HTTP client can wait forever and keep an unbounded amount of data. A peer that connects and then stops sending stalls a request indefinitely unless the caller sets a total timeout. A server that sends an endless or huge body fills memory. Every exchange should have a default time bound and a default size bound, and callers should be able to tune them. When a bound ends a request, the caller needs to know which bound it was, not just get an error string.

Today the header's ClientSettings has only connectTimeout, where 0 means the library default, and totalTimeout, where 0 means no limit. The contract says a failed request comes back with ok false and error text, and nothing throws. The response body just grows as curl hands data over. The relay probably sets only a connect timeout. Callers that want to tell a timeout apart from other failures must search the error text; the existing timeout test searches for "imeout". I'll add idleTimeout and maxBodySize next to totalTimeout. A 0 in any of them falls back to a default from a new limits header: kDefaultIdleTimeout, kDefaultTotalTimeout or kMaxBodySize. That way an untouched settings object is still bounded and callers are never forced to opt in. HttpResponse gets a limitReached field, a Limit enum of None, Idle, Total or Size. Tests and callers can check it directly instead of matching localized messages.

The idle clock should only start once the connection is up, so slow connects stay under connectTimeout. Activity in either direction resets the clock, which covers uploads. The size cap covers the header block too, not just the body. kMaxInflatedSize in the content-encoding code should equal kMaxBodySize so the two caps agree. The relay passes its own limits through, including to Inflate. I'll change the timeout test to expect Limit::Total. New tests should pin down Idle for a server that stalls, and Size for a body over maxBodySize.